The simulated V4L2 camera treats a stream handle as usable again as soon as the camera is plugged back. If the capture thread is busy through the whole time the camera is away, as on a loaded machine, it never sees a failure and never reopens. A real device node is gone once its camera leaves. The simulation should match that, and the unplug test should cover the case.

Today SimV4l2Stream's grab and grabWithin check only m_camera->isPlugged() before and after the stall wait. A short unplug that falls entirely inside one slow take therefore goes unnoticed: the camera is plugged again when the reader looks, so the old handle keeps working. On real hardware the node would have vanished and reads would fail, which makes the reader open the camera again. The simulation hides that reopen path. I want the camera to count its unplugs, and the stream to record the count when it opens. The stream then counts as alive only if the camera is plugged and the count has not moved. Polling plug state more often would still race. A counter captures "unplugged at some point since open" without any timing.

In the test I set stall->takeMs to 1500 so a take spans the unplug, wait for one read to succeed, then go on with the unplug. I reset takeMs to 0 before releasing the stall. The final readRaw succeeding after replug shows the camera is opened again rather than the dead handle being reused.